The negative flash still draws its full-screen quad with immediate-mode glBegin/glVertex calls. The other scene drawing is being moved onto vertex arrays, and this overlay should go the same way, so that the codebase keeps one drawing path instead of two.

Right now drawNegativeFlash sets the inverting blend, sets a grey colour with alpha, and sends four glVertex3f calls between glBegin(GL_QUADS) and glEnd. The corners are (0,0), (0,480), (640,480) and (640,0), all at depth z. The same conversion is going through the fade quad, the closing panel, the title stripes, the bars and the wave grid, all onto a shared vertex-array helper. I'm giving this function the same treatment. Keeping immediate mode here would leave one stray caller on the old path for no reason.

The four corners go into a std::array of Point3 in the existing order, and that array is handed to drawArrays with GL_QUADS. The corners can't be constexpr the way the fade quad is, because z is a runtime argument, so the array is a plain const local. The header for the helper and <array> have to be included. The blend setup, colour and winding all stay the same, so the flash should look exactly as it does now. A check should confirm the rendered colour and the depth at z across the whole 640×480 area.